Every time the grid paints its lines, it allocates new point and count lists. On large grids, or when repainting often while scrolling, this adds heap churn to every paint. Painting grid lines should allocate nothing after the first few paints, and the lines drawn must not change.

Today DrawLines builds two local vectors, points and counts, on every call. It reserves room for twice maxStrokes points, and maxStrokes comes from the last fully visible cells, the fixed runs and the contra counts. The counts vector is not reserved at all, so it can grow again while strokes are added. Since DrawLines runs on every paint, each paint costs fresh allocations that are thrown away when it returns. A scratch buffer kept on the object fixes this. I add linePoints_ and lineCounts_ as members of TCustomGridGx and bind references to them, so the draw lambda and PolyStrokes work unchanged.

Each call must clear both vectors first, because leftover strokes from the last paint would otherwise be drawn again. Clearing keeps the capacity, so reserve only grows the buffers when the view gets larger. I also reserve counts to maxStrokes. The members hold extra memory for the grid's lifetime, which is acceptable. Pure allocation behaviour is hard to test, but a test could probably check that painting twice in a row produces the same strokes.